When a lookup in the prepared-schema cache misses, or finds a stale entry, on the same call that triggers the periodic sweep of unheld entries, the table is scanned for unheld entries twice in a row. Each call should sweep at most once, avoiding a redundant full scan.

Every lookup counts calls in calls_, and every kUnheldSweepCalls-th call runs drop_unheld before looking anything up. That keeps hits from letting unheld entries pile up. On a miss, or when the entry has changed and take() moves it into gone, the code then calls drop_unheld again before converting. On a sweep call that ends in a miss, the table is scanned twice. Nothing is released between the two scans, because everything dropped waits in gone until the call returns. So the second scan probably finds nothing new except what take() already removed, and it is wasted work.

I will keep the result of the modulo test in a local, swept, and run the later drop_unheld only when the early sweep did not run. The alternative is to drop the early sweep and sweep only on misses. But that would leave a run of pure hits with no sweep at all, so I keep both call sites. Ordering with take() is unaffected, since take() deals with one entry and drop_unheld deals with the rest.

A test should check that every call still sweeps at most once on the hit path and exactly once on the miss path. It should also check that a miss on the sweep call still evicts unheld entries and inserts the new one correctly.